The save tests only prove the gating for one path: F7, held for two frames, saves in play and does nothing on the opening, the ending or during a fade. F8 and the menu's Save and Load items are never checked against those states. Nobody checks that a refused command leaves the player and the save file alone. Nobody checks what happens when a load comes first while the save file's place is taken by a folder. The information-icon check is a separate test that sees only two boxes. I want all four routes pinned down in every state, and every recorded box checked for its icon.

Today `TheSaveKeyWorksOnlyInPlayOutsideFades` starts a game with an F7 input. It sets `scene`, `fadingOut` and `fadingIn` for five cases and calls `pollCommandKeys` twice. Then it only counts message boxes, two in play and none otherwise. Load through F8, and save and load through the window's command messages, have no such test. A state-gating mistake on one of those routes would pass unnoticed. A count of boxes also says nothing about what was done. A refused save could still write the file, and a refused load could still change `hp` or `areaId`.

I want to turn that test into a table of routes crossed with the same five states. A route is either a key (F7, F8) handled by `pollCommandKeys`, or a command id (`command::save`, `command::load`) sent through `windowProc`. Each case writes `startRecord` to the save file and sets `hp` to 3 and `areaId` to 11. It then acts twice in one frame, as if the key were held or the item chosen twice. Save that acts should say "ＳＡＶＥしました" twice and leave the player as is. Load should say `loaded` once and give back the record's `hp` 7 and area 40. The first load starts a fade-out, so the second is refused in the fade. That is worth a comment, because the asymmetry between two save boxes and one load box is otherwise puzzling. When the state refuses, I expect no boxes, `hp` and `areaId` unchanged, and the file still equal to `startRecord`.

The icon check lives in `ItsBoxesAreInformation`, which runs one save and one load and checks only those two boxes. I would rather have `messages()` assert `BoxIcon::Information` on every message it collects. That way every save and load test checks the icon for free, including the failure boxes about an unopenable file or a missing save. Then the separate test is redundant and can go. The window-command fixture's `messages` helper gets the same treatment, and its `TheirBoxesAreInformation` test goes for the same reason. The cost is that a test which expects a non-information box could no longer use this helper. None of the save tests seem to expect one, but that is worth a quick look.

The folder test `ARecordSavedWithoutAFileIsLoadedLaterInTheRun` only saved and then loaded. I want it to load first, before any save. It should say "ファイルを開けません", then `cannotLoad`, then `noSave`. Nothing should change: `fadingOut` stays 0, `areaId` stays 40 and `hp` stays 15. That pins down that the in-run record starts empty rather than holding a default. A failed load must also not start a fade.

After that first load I need a clean recorder. Otherwise the later `messages()` comparison for the save would include the load's three boxes. So I take a fresh headless game from `testing_support::freshHeadlessGame` and call `initGame(1, 0, 1)` again before setting the statistics and saving. The rest of the test keeps its save-then-load expectations.

The edge cases are the fade-in and fade-out states for load in particular, and the second action within the same frame. The trace must name the route and the state, since there are twenty combinations. The key field is empty for command routes, so I include the command number in the trace as well. For the file check, `file()` must read the save file back for comparison. It only matters for refused cases, since an accepted save rewrites it.